The spectrum model keeps a separate "σ is in the table" flag next to the σ it stores. Imports set the flag, and tests and snapshot fixtures set it again by hand. That leaves room for the two to disagree, for example a model with σ but the flag off. The fact should follow from whether the model holds σ, so that it cannot drift. A remembered table reading should also bring σ back when it was read with σ.

Today `SpectrumModel::sigmaInTable` is a stored bool, default false. Its comment says it is set by an import with σ or by a table whose header names its third column err, sigma, error, ivar or var. `modelOf` assigns it from `model.sigma.has_value()`, and fixtures such as the snapshot test and the `ImportedTable` setup set it beside `model.sigma` by hand. So it is state that only repeats what the model already knows. The new comment says an import writes σ to the third column whenever the file gives it. I am turning the field into a const member function that returns `sigma.has_value()`. The header-named-column case goes away from the description. Whether that path still matters elsewhere needs a look.

Every reader has to call the function instead. That means the snapshot writer in `appendSpectrum` and the import tests here, which check it with and without σ and after another table replaces the model. The assignments in `modelOf` and the fixtures go away. Reading σ also moves into the scan settings as `readSigma` in place of a separate bool argument to `scanTable`, and `restoreRememberedScan` takes those settings. A new test should pin down that a reading with σ is remembered together with σ: after clearing `SpectrumSigma`, restoring with `readSigma` set brings back 0.25 and 0.5.